The canvas context menu runs some entries itself (select all, moving the zoom console to the top left, adding images, copy, paste) and hands the rest to the frame. That gives two dispatch paths to keep in step. Every context-menu entry should run through the frame's command table, one path for all commands.

Today CAtelierView::RunPopupCommand switches on the id. For kSelectAll, kConsoleToTopLeft, kAddImages, kEditCopy and kEditPaste it calls the view's own members: SelectAll, console_.MoveToTopLeft, images_.AddImagesCommand, exchange_.Copy and exchange_.PasteCommand. Any other id goes out through commandRequested to the frame. So whether a command works depends on which path it takes. I'm reducing RunPopupCommand to a plain emit of commandRequested, which makes the command table the single place where entries run. The cost is that the table needs entries for the ids the view used to handle. In this view-commands file that means kConsoleToTopLeft, which calls env.Canvas().Console().MoveToTopLeft() and needs zoom_console.h. kSelectAll belongs with the edit commands. Copy, paste and add-images probably already have table entries, but I still need to check each one. Otherwise choosing them from the menu would do nothing.

Tests have to follow. The right-click test should now see two requests, kSelectAll and then kImageSizeCheck, instead of the view selecting everything itself. The paste test, which relied on RunPopupCommand, should call Exchange().PasteCommand() directly. The header comment on RunPopupCommand needs updating too.